Extracting a few pages from a large PDF produces a file far bigger than it should be. The problem shows when the catalog carries named destinations, either in the /Dests dictionary or in the /Names /Dests tree. Those destinations point at pages of the source, so every page they name gets pulled into the output, and through the name tree that can mean all of them. The extracted file should keep only destinations that lead to pages it actually holds. The rest lead nowhere in the output and should be left out. Separately, walking the objects to decide what to carry should not read stream data it does not need.

Today ExtractObjects rebuilds the page tree and marks it changed, drops /Outlines when asked, and then calls CollectReachableObjects from the root with the set of kept pages. That walk goes depth first over every reference. It refuses to descend into a dictionary of type Page that is not in the kept set, but the catalog's /Dests and /Names entries are reached like anything else. A destination's array starts with a reference to its page, and that page object gets carried along. Through a balanced name tree, that can mean every page of the source. So the fix belongs before the walk: prune destinations whose target page is not kept, and record each pruned object as changed so the walk and the writer see the pruned version.

Deciding where a destination leads is small enough to be its own helper, LeadsElsewhere. It resolves the value. If that gives a dictionary, it looks through /D. It takes the first item of the array if that item is an indirect reference, and reports true only when that number is not among the kept pages. Anything it cannot read, such as an empty array, a non-array value, or a first item that is not a reference, counts as not leading elsewhere and is kept. I would rather keep an odd destination than silently lose one.

For /Dests as a dictionary, I copy the entries first and delete the offending keys, because I must not mutate the dictionary while iterating it. Then I mark the holder changed. If /Dests is an indirect reference, the holder is the resolved dictionary itself; if it is inline, it is the root dictionary. The name tree needs more care. Nodes can be inline or indirect, leaves hold /Names pairs, and intermediate nodes hold /Kids. I walk it with an explicit stack of (value, outer holder) pairs rather than recursion. I keep a visited set of object numbers so a malformed tree with a cycle or a shared node does not loop. Kids are pushed in reverse so leaves are visited in order, and only indirect kids are followed, since /Kids entries must be references. For a leaf, I build a fresh array in the reader's arena and copy each kept key and value into it by decoding their output. That way I don't share items with the original array, and I replace /Names only when something was actually dropped, so untouched nodes stay unchanged and can be copied as they are. A trailing odd item in a malformed /Names array is left out of the new array, though only when something else in that leaf gets dropped.

I don't rewrite /Limits on leaves or intermediate nodes. They may now be wider than the remaining keys, but that stays valid for lookup. An empty leaf is also left in place rather than pruned upward. That is simpler and harmless.

The other half concerns reading. CollectReachableObjects only needs references, yet for unchanged objects it calls FReader.GetObject, which reads stream data in full. The reader now offers GetObjectHead, which parses an object but leaves a plainly stored stream's data unread and reports where it lies. The writers use it for copy by ranges. Here I just pass an optional range and ignore it. I need an <optional> include for that.

Tests should pin down several cases. Extracting one page from a file whose /Dests dictionary and multi-level /Names tree name every page should yield only that page's objects. Destinations to the kept page should survive, in both array and /D dictionary form. Inline and indirect /Names and /Dests should both work. A tree with a repeated kid should terminate. The output size for a large source should stay small.